When MusicBrainz lists several releases for a disc, the program silently takes one and the user cannot switch to another. It also never shows or embeds album artwork. Users want to pick the right release from the popup menu and keep that choice when saving. When cover art is enabled in the settings, they want the chosen release's front cover fetched in the background and used when extracting.

Right now the title search class starts a look-up in a thread. When the answer comes back, Finished drops it if the generation is stale, clears Running and joins Local with that answer into Current. The look-up result itself is not kept, so nothing is left to re-join against when the user wants a different release. I will store the LookupResult in the class along with the user's wanted release, and pass that choice into JoinTitles. ChooseRelease then re-joins using the stored result. It returns false when JoinTitles reports a release error or lists no releases. Start has to reset the result, the choice and the cover state for each new disc.

The cover fetch should run the same way the look-up does: on a QThread that sits in Threads and is guarded by the alive pointer and the generation. It also has to check the release id, because the user may switch releases while a fetch is still running, and a stale cover must never land in Current. Covers are requested only when asked for and only once a release id exists. Tests should check that picking an unlisted release fails and leaves Current untouched, and that a late cover for an old release is dropped.